The tax-rate settings dialog and the other settings dialogs each carry their own identical copy of the Esc-to-close handling and of clearing the progress text on close. The tax-rate dialog also centres itself over the main window by hand, unlike its siblings. These copies should be collapsed so that all the settings dialogs behave the same and only one place needs maintaining.

Today TfStawkiPodatkowe derives straight from forms::Form. In FormActivate it works out its own position from GlowneOkno's geometry, and only when GlowneOkno is set. It also overrides FormClose to call ClearProgressText and FormKeyDown to close on forms::VK_ESCAPE. TfNumerKasy, TfIloscWierszy and TfSposobZaokraglania repeat those last two overrides word for word. Those three already centre through CentreOverMainWindow.

I would put a small base class in tf_setting_confirm.h, the header the dialogs already share for ConfirmSetting. It inherits forms::Form's constructors and supplies the close and Esc overrides, and each dialog derives from it. A free helper could remove the duplicated bodies too, but each dialog would still need its own override declarations, so the base class removes more. The tax-rate header swaps its forms/form.h include for the shared header.

The hand-written centring gives way to CentreOverMainWindow. Whether that helper also copes with a missing main window needs a look. A test should pin down that Esc closes each dialog, that other keys are not consumed, that closing clears the progress text, and that the tax-rate dialog still enables Button1 and focuses me1 when me1 is visible.